When a card's boot sector is wiped but its FATs and files are still there, the volume is reported as Blank, meaning "no file system here". For FAT32 this happens when both the boot sector and its backup in sector 6 are empty. For FAT16 an empty first sector is enough. Anything that treats Blank as "safe to format" could then erase recoverable files. A volume should be called Blank only when nothing of a file system is present where one would begin. A wiped boot sector over remaining structures should be reported as Damaged instead.

Today `Load` reads the volume's first sector. If that sector does not parse, it records whether it is empty. On a volume no longer than `kBackupBootSector` it returns Blank or NotFat on that alone. Otherwise it reads sector 6 and accepts it only as a 512-byte-sector FAT32 boot sector. If that also fails, it returns Blank when both sectors are empty and NotFat otherwise. The trouble is that "boot sector empty" is taken as "never formatted". A FAT32 volume with both boot copies zeroed becomes Blank. So does a FAT16 volume with only sector 0 zeroed, because sector 6 probably holds nothing there either. Its FATs and directory entries still sit just behind.

The fix is to look further before saying Blank. I will add a helper on `Volume::Impl`, `BlankOrDamaged(sectors)`. It reads the volume's first `sectors` sectors in `kTransferBytes` chunks through `ReadBytes`, passing on any read failure. It returns Damaged as soon as any sector fails `Empty`, and Blank only if every sector is empty. Without a boot sector I cannot find the FATs to check them for a media byte. Scanning for anything non-empty is simpler, and it makes no assumptions about the layout.

How far to scan needs care. Reading the whole card would be far too slow on large media. The reserved sectors and the start of the first FAT fall within the first region for every formatter's alignment, up to 4 MiB. So I will probe 16384 sectors, capped at `volumeSectors` so that small volumes are not read past their end. The short-volume path (`volumeSectors <= kBackupBootSector`) also goes through the helper when sector 0 is empty, so it scans the whole tiny volume. A non-empty, unparseable first sector still yields NotFat, without scanning. The helper's declaration goes in the class, and the `Fault::Blank` comment should say "first sectors".

Tests should pin down these cases. FAT32 with both boot copies zeroed gives Damaged. FAT16 with sector 0 zeroed gives Damaged. Zeroing the first 16384 sectors gives Blank. At the card level, wiping sectors 2048 and 2054 with dd should leave paths Unreadable rather than reporting an empty card.